The reference lists in the installation form (installers, provinces, municipalities, localities, streets and similar) come back in database or table order. Names with Ñ or accents land in the wrong places. Users expect every list of names in Spanish alphabetical order so they can find entries quickly.

Today some lists rely on an SQL ORDER BY: instaladores orders by Nombre, and provincias and provinciasTerritorio order by NOMPROVINC. Others have no ordering at all. municipios and localidades just run "Select * from … where …" and return rows as the table gives them, and the header even documents municipios as "in the table's order". SQL collation depends on the backend and probably does not place Ñ after N or fold accented vowels the Spanish way. Adding ORDER BY to the remaining queries would only spread that problem.

So I'll read each list as before and then sort it in code by the text of each entry, using a Spanish ordering helper. I'll drop the ORDER BY clauses so there is only one source of order. The numbers must stay paired with their texts. The header comment needs updating to say names are in Spanish order. Tests should check that a name with Ñ sorts after plain N names and before O.